Pages in encodings other than UTF-8 and ISO-8859-1 are read wrongly today. Bytes 128 to 159 of windows-1252 pages come out as control characters, and other encodings are never converted. Input should be decoded to its real characters. Positions reported for tags must still point into the original file, even when the text had to be converted first.

Right now LoadHtmlText checks whether the raw bytes are valid UTF-8 with non-ASCII content. If they are, it marks the output as UTF-8. Either way it hands the raw bytes straight to ParseHtml, and the Parser records each tag's position as pos_, the byte offset into that same text. I'm moving input decoding to the encoding reader, which gives back the decoded text and whether it is UTF-8. When decoding converts the page, offsets in the new text no longer match offsets in the file, so FilePos would be wrong.

To fix that, ParseHtml takes an optional PositionMap pointer, defaulting to null, and the header forward-declares that class. When the map is present, the Parser turns pos_ into a file offset through FileOffset. A pointer is better than always building a map, because unconverted input can pass null, and LoadHtmlText does exactly that when the map holds no checkpoints. Existing callers keep compiling unchanged. IsUtf8WithNonAscii goes away, and so do its tests. A test should check that tag positions in a converted page match the original byte offsets.